Plate histories of the sample cannot be graphed yet. The result files written for its shaking hold only element records, so nothing lets a wall plate's centre moment or nodal force be recomputed from them. The document's shaking cases, modal and direct, are also never tied to those files. The writer keeps its own modes, steps and time step, separate from the shaking's settings, so the files can describe a different motion from the cases. I want the files to match the sample's shaking and to carry what plate histories need. The stored plate functions should then plot from the history-graph dialog, with modal and direct agreeing.

Today the header declares its own SampleResultOptions: four modes, 40 steps and a 0.01 s time step, with a note of about 10 MB for the direct file. WriteSampleResultFiles takes that struct. The file set it returns records each element's ELMT index, the six equation numbers per node, the base elevation and the height. Plates get no per-section data, so the recovery library has no stiffness to recompute plate forces from. Nothing tells a shaking case which family-2 file and which history in it are its own.

I drop SampleResultOptions and have the writer take DynamicsOptions from SampleDynamics.h, which the header then includes. The files are meant to be read back by the document's quake cases, so a second, independently defaulted set of options only invites a mismatch. The size note changes with it: 24 bytes per equation and step comes to about 95 MB for the shaking's 400 steps. The range check stays as it is: modes 1 to 8, at least one step, a positive time step. For every wall plate, in key order from 1, I write a PLAT record. It holds the plate's node equations, a reference flat-shell matrix of its section in global axes, its corners, its material and its thickness. The files keep a plateRecord map from element key to that index. A plate with a missing material or section, or without a positive thickness, makes the writer fail with a reason.

Then I add a function that connects a case with the files. Only kAcasQuakeModal and kAcasQuakeDirect are accepted, each mapped to its history id. Any other key gives FALSE, and so does a case the document lacks. For each plate it passes the pair (PLAT record, ELMT index) to CTHResultBuilder::ConnectResultFiles. That builder needs a new overload that takes the family-2 path, the history id and those pairs, and it has to keep the history id when the method changes. The lookup uses elementNumber.at, so every plate must have an element number. That holds if plates are numbered from the same key set. Callers that built SampleResultOptions need a look.

A test should write the files, connect both cases, and graph the sample's four stored plate functions in the history-graph dialog. It should check that each function gives a curve and that the modal and direct series agree. It should also check that connecting a non-quake case returns FALSE, and that a plate without a section stops the writer with a reason.